The askable-condition computation and the rule lists it stores hold condition and conclusion names as owned strings. A large rule base has tens of thousands of names in each list, so every load copies and stores them all again. The names should be kept in the store's name form. The askables the load computes, and the lists that are kept, must stay the same, and existing callers must keep working.

Today `listy_regul` gathers string views of the rules' conditions (negation taken off with `bez_negacji`) and conclusions. It reduces them and copies the results out as `SList`. `pamietaj_listy_regul` then stores them in `lista_warunkow` and `lista_wnioskow_regul`, which are `FactList<SList>`. `dopytywalny` and `lista_warunkow_dopytywalnych` are string-based too. Every name is copied into a fresh string even though the rules already hold it as a `Name`. I want the header's two signatures, `wyznacz_warunki_dopytywalne` and the second overload of `testowanie_dopytywalnosci_faktow`, to use `facts::NameList`. That means including the names header. The lists are built from `Name` directly, with a name-level negation strip.

Other code has to follow. The store fields, the load's `pamietaj_dopytywalne`, and `pamietaj_liste_dopytywalnych` and `pamietaj_warunki_dopytywalne` take names. Readers that still want strings call `.strings()`. These are the display lists, the model reduction, inference's `pierwsza` and a test fixture. Literals such as "koniec" and "bez warunku" have to be wrapped as `Name` before comparing. A test should pin down that the askables and the stored lists match the old string results, in the same order. It should also check that a base where "koniec" is also a condition still gives nullopt.